Network serial servers can only be reached in the clear today, by raw TCP or by telnet with RFC 2217. Many sites put ser2net or an RS-232-to-Ethernet box behind TLS, and we cannot open those lines at all. We want tls:// and rfc2217+tls:// addresses to work. No byte should go out until the server is proven, either by a CA the system or the site trusts for that host, or by a certificate the operator pinned. When an open fails, it should say why in plain words. For an unknown certificate, that includes its fingerprint and how to trust it. A pinned certificate that changed must never be accepted. A plain connection made to a TLS server should also be recognised and named.

Right now the port holds a QTcpSocket. startOpen picks telnet or raw by checking whether m_address.kind is Rfc2217 and then calls connectToHost. onConnected records the round trip and goes straight to negotiating or settling. onLineGone maps failures in the Connecting, Negotiating and Settling phases to a socket error, a telnet failure, or Reset. Nothing in this path can encrypt, check a certificate, or explain a TLS failure. So the need is new behaviour, not a bug in the existing path.

My plan is to switch to QSslSocket and add a Handshaking phase between Connecting and Negotiating. Encrypted addresses call connectToHostEncrypted. When connected, they wait in Handshaking behind m_settle. The wait is the larger of HandshakeMs and six smoothed round trips, and when it runs out, onSettled reports NoAnswer. Only once the connection is encrypted do they fall through to a shared onLineReady, which then does what onConnected used to do. The trust store is loaded again on every open, so a pin added a moment ago counts at once. Its per-endpoint trust configures the socket before connecting, and an unusable store or client certificate fails the open right there. Since startOpen now checks for a telnet session through m_address.speaksTelnet() and not the kind, rfc2217+tls:// gets telnet as well.

I considered leaving every decision to Qt's sslErrors signal. The trouble is that Qt raises sslErrors only when verification fails. A CA-valid certificate would slip past a pin that names a different one. So onEncrypted judges the peer certificate again whenever no errors were seen. onSslErrors calls ignoreSslErrors only when TlsVerdict says the certificate is trusted. Otherwise it stores the verdict and lets the handshake fail, and onLineGone reports the stored reason later. In failBrokenTls, Changed shows both fingerprints. Unknown sets m_unknownCertificate before failOpen runs, because whoever hears that event will ask for it at once. Expired, NotYetValid and WrongName map one to one.

With no stored verdict I have to guess from what OpenSSL reports, and that depends on wording. If we hold no client certificate and the error string mentions "certificate", the server wanted one. If the peer showed its certificate and then closed the connection (RemoteHostClosedError), that is ClosedAfterHello. Anything else is a generic handshake failure. Some servers ask for the client certificate only after the handshake, so a loss in Negotiating or Settling on an encrypted address also goes through failBrokenTls.

Plain telnet against a TLS server goes unanswered and then drops. A drop during negotiation with nothing received is therefore PlainAgainstTls. Raw TCP is harder, because it reaches Open and only loses the line at the first frame written. I track m_wroteOnce and m_receivedOnce, which reset at every open. When the line drops in Open, I note the drop in m_droppedAtFirstFrame and keep the error string. close() stays quiet as before, and the next startOpen fails with PlainAgainstTls, using std::exchange so the flag fires only once. onReadyRead must ignore bytes that arrive during Handshaking.

Elsewhere, the header gains the phase, the new members, the HandshakeMs constant and an unknownCertificate override. LinkMessages needs TlsRefusal, tlsRefused and certificateChanged. Tests should check several cases. A pinned self-signed server opens. An unpinned one fails with its fingerprint set. A pin that no longer matches reports both fingerprints, even when the CA is valid. A plain server behind tls:// times out as NoAnswer or fails the handshake. Raw tcp:// against a TLS ser2net fails the following open as PlainAgainstTls. A benchmark comparing tcp:// and tls:// wall time and open time shows the handshake's cost.